RenderFile has grown into one long function. In a single body it checks and opens the input, applies the preset and settings, converts each block between double and single precision, and then copies about a dozen meter results into the report. That makes it hard to read and hard to change safely. I want it split so the render loop reads as a short sequence of named steps. Behaviour must stay exactly as it is: the same error messages, the same order of checks, the same output samples and the same report contents.

RenderFile runs the whole render in one body. It rejects an output path that SamePath says is the input, opens an AudioFileReader, and rejects files with more than kMaxFileChannels channels. Then it resets the report, starts the host with a StopOnExit guard, loads the optional preset, and applies each ResolvedSetting, failing with "the plug-in refused the value of" plus the setting title. After that it opens the writer and sets up progress, meters and buffers. Inside the block loop it either processes in64 to out64 directly or goes through float copies in the 32-bit buffers. At the end it finishes both meters and copies peak, RMS, hop, window arrays and the CompareLevels result into the report. Nothing here is broken. The function is simply too long to see the loop's shape.

My plan is to pull out four file-local helpers in the anonymous namespace. One opens and validates the input. One applies parameters (preset first, then settings in order). One processes a single block at the given precision. One reports levels. Each helper returns bool plus the error string, or void, so RenderFile keeps every RenderStatus decision, including kFailed. I'm not turning the helpers into a class or a render-context struct. The code already uses a plain error-string-out convention, and a class would only move the state around without making anything clearer. I'm keeping them in the anonymous namespace so the public surface doesn't change.

Order matters here. The SamePath check has to stay before reader.Open, and the channel check has to stay after it. The input helper reads the channel count from reader.Format() directly, because the caller's format copy is only taken after that helper returns. Parameters still have to be applied after the host starts and the StopOnExit guard exists, so an early return still stops the host. They also have to be applied before the writer opens, so a refused setting doesn't create an output file. report = RenderReport{} still happens after validation, so a failed open leaves the report untouched, as it does now. ReportLevels still runs only after writer.Commit succeeds.

The block helper takes precision, channel count and n explicitly rather than reading the report or the format. That makes its inputs obvious. It also means the 32-bit path loops over exactly format.channels and n, as before, with the same float narrowing on the way in and widening on the way out. The cancel check, the inputMeter and outputMeter Add calls, and writer.Write stay in the loop around the call, so metering still sees the 64-bit buffers on both sides. While I'm in there, I'll inline the single-use showProgress boolean into its if condition. The condition stays identical.

Other files shouldn't need to change, since the signature of RenderFile and the RenderRequest and RenderReport types stay the same. The header is probably untouched. I should still check that nothing else in the project relied on the inline code.

Existing render tests should pass unchanged, and that is the main check. Tests should still pin down several things. Same input and output path gives the exact "must not be the input file" message. A three-channel file gives the channel message. A refused setting returns kFailed with the title in the message, and no output is written. A single-precision plug-in and a double-precision plug-in produce the same output and report fields as before. The report's level fields, hop and change are filled only on kDone.